When something goes wrong in the main form, the user sees only a fixed line in the log or a bare message box. Examples are a failed connection to TLX or RS, settings that cannot be read, an unknown mailing template in automatic mode, a watchdog timeout, or an unexpected exception. The underlying reason, such as the SOAP fault or the server's message, is lost. The form should show each failure together with its cause in the status pane, keeping the history of the current action in the tooltip. The pane should clear when the next action starts, so the user can tell why the last thing failed.

Today the main form handles errors by calling addLogLine with a fixed Russian sentence. Timer1Timer reports unreadable settings, a missing connection or an unknown template in automatic mode, Timer2Timer writes "Неизвестная ошибка" when the watchdog fires, RzBitBtn1Click logs the connection error, and ApplicationEvents1Exception shows a generic info box and then the raw what() and class name. None of these paths records why the failure happened. The Connection object knows the reason through lastError(), and the exception carries its own message, but the form throws both away. The status pane stays silent.

I am moving the cause extraction out of the mailing run, where causeOf lived as a local helper, into a shared reports/Causes header. That way Connection, the report catalogue and the form all derive the reason the same way: a soap::Error gives its message(), anything else gives what(). The form then gets a reportFailure(line, cause) sink, the same name the catalogue and mailing views will call. Each failure site passes its fixed line plus the best cause available: connection().lastError() after a failed Connect, reports::causeOf(error) in the exception handler, and a short sentence with Timer2's interval in seconds for the watchdog. When no cause exists, as with an unreadable settings file or an unknown template, the cause is an empty QString and the line alone stands.

For the pane to mean "this action", a failure needs an action boundary. I am adding an ActionScope next to BusyScope. It is labelled with the action's name, for example "Подключение к серверу TLX…" for the connect button, "Режим автоматического запуска" for the automatic run, or "Обработка шаблона рассылки: " plus the template name. Opening a scope clears the pane, so a successful retry leaves it empty. I chose a scope over explicit clear calls because the connect button and the template run return early, notably when m_closeRequested is set, and a scope covers every exit. In RzBitBtn11Click the template name now has to be read before the scope is created, so I am moving that declaration up. The JobRunning guard stays as it is.

The settings-unreadable path runs before any scope exists. There reportFailure has to work on its own, and it probably treats the failure as a fresh entry. The exception handler can run inside or outside an action, so its report either joins the current history or starts one. The cancelled-connect path must not report anything: the watchdog or the close has already written the log. The existing early return after Connect keeps that.

Elsewhere, Connection should show the cause in its info box as a second paragraph through a showFailure on its view. The catalogue and the mailing run should call reportFailure, and the letter path should carry the SMTP cause from sendEmail's outcome. I still need to check that the form's CatalogueView and MailingView adapters forward reportFailure to the same pane logic.

A test should pin down several things for a TLX connect failure. The box text is the fixed sentence, a blank line, and the cause. The cause starts with the SOAP fault prefix. The pane text is the log line, a colon, and the cause. The tooltip joins the box's failure and the form's failure, one per line, in order. The override cursor is restored. A following successful click empties both the pane text and the tooltip. For the RS failure, the box should include the wrong-version message.